The headless view and render tool cannot reach the map's newer states. There is no way to choose how the ribbons are coloured, whether by lap, by speed or by pedals, and no way to frame the whole circuit from above. Scripted renders and state dumps therefore only ever show the default lap colouring at whatever camera the key presses leave. Both should be selectable from the command line, with colouring limited to render runs.

At the moment ParseViewOptions handles --size, --out and the other state options. Keys, sync, time and frames become StateOption entries, and HeadlessSession::Run replays them in order after OpenReplays. CAnalysisView is gaining SetRibbonColouring and FrameWholeTrack, so the headless session needs to drive them. Whole-track framing is a camera state that a later pan, zoom or scroll undoes. It therefore belongs in the ordered state list as a new StateOption::Kind::WholeTrack and should not be a single flag. If it were a flag, "--whole-track" followed by key presses would not replay the way a user would do it. Colouring is different: it is one setting that rebuilds the ribbons. I store it in ViewOptions::colouring, which defaults to ByLap, and apply it once after OpenReplays, before the state list runs.

--colour is accepted only when allowRender is set, matching --out. --whole-track is accepted in both modes, like the other state options. I parse the value through ParseRibbonColouring, which returns an optional. Anything it rejects gives the error "--colour takes lap, speed or pedals", and a missing value fails through value(). The new case in the switch needs its own break. Tests should check that --colour is rejected outside render mode and that bad values are rejected. They should also check that --whole-track applied in sequence leaves WholeTrackFramed set unless a later key moves the camera.